The raster, SVG and QPainter chart canvases each repeat the same groundwork: checking the canvas size, clamping the pixel size, tracking the current point, and turning font records into fonts. The copies are starting to drift apart. I want that shared state and behaviour to live in one place. The Qt image canvas must keep working on top of it. Its pixel lookup and its screen resolution must not change.

QImageCanvas reaches the pixel size through the PixelWidth() and PixelHeight() accessors in two places. First, its constructor sets the image's dots-per-metre as kTwipsPerInch divided by the pixel size and then by 0.0254. Second, GetPixel maps a canvas coordinate to a device column and row by multiplying by DevicePixelRatio() and dividing by the pixel size. Once QPainterCanvas takes width_, height_, pixelWidth_ and pixelHeight_ from the common base, those values are plain members that a subclass can use. The accessors are probably no longer there to call. Rather than keep a wrapper just for this subclass, I read pixelWidth_ and pixelHeight_ directly.

The base constructor still has to clamp both pixel sizes with std::max(1, ...), as each canvas did before, so the divisions here stay safe. kTwipsPerInch no longer comes from the QPainter file's anonymous namespace. I need to check that the constant is still reachable from this file, probably through a shared header. A test should pin down two things. The dots-per-metre for a given pixel size must stay the same. GetPixel must still return kNoColour outside the image and the right colour inside it under a non-unit device pixel ratio.